The File menu has a "资源管理器..." (resource explorer) entry, but it is hidden and does nothing. Dropping a Windows program or library on the window does not open it either. Users want to browse the icon and cursor groups inside such files from the menu or by dropping them, and open a chosen group as a new, untitled document.

Today the FileExplorer item in pvBuildFileMenu has a null handler and is set invisible. In dropEvent, every accepted drop goes to pvOpenDropped, which handles icons, cursors and pictures only. The main window header declares NewDialog, ImportDialog and CaptureDialog, each backed by a lazily created pointer member. The resource explorer should follow that pattern. I will forward-declare fResourceExplorer, add an ExplorerDialog accessor and a fResourceExplorer_ pointer, and add a public ExploreResources(path) that both entry points call. An empty path means the explorer reopens its last file.

The menu handler, pvFileExplorer, will call ExploreResources with an empty path. The drop path needs a Resources kind in mDrop, which I still need to check. It gets its own deferred call, because the source program waits until the drop returns. Unlike pvOpenDropped, it asks no save question up front. The explorer asks about unsaved changes itself, and only once a group is chosen, so cancelling the explorer never prompts. Tests should check that the menu item is visible and wired, that a dropped executable reaches the explorer and not the import path, and that a chosen group opens untitled.